When a download or import fails, the editors are emptied, but the window caption still names the file that was open before. This wrongly suggests that file was changed or is the one being edited. While no file is loaded, the caption should show only the program version.

Today the caption is set in only two places. loadSequence sets "Version " plus ProgramVersion at startup. runAfterLoadSteps, when asked, sets qpath(fGetCaption()). fUnloadForms destroys the editors and calls ClearAllData, but it never touches the caption. So when a failed download or an undecodable import leaves FileLoaded false, the previous file's name stays in the title over empty editors. chooseOption calls runAfterLoadSteps(false), so a reload there never refreshes the caption either.

Rather than sprinkling setWindowTitle calls at each failure path, I want one helper, showCaption. It picks fGetCaption when store().FileLoaded is true, and the version string otherwise. fUnloadForms, loadSequence and runAfterLoadSteps all use it. chooseOption calls it too, after FileLoad, so the name comes back only if the reload succeeded.

Tests should open clean.dat, check that the title contains it, force a decode or transfer failure, and expect exactly "Version 8.00". The import path needs the same check.